The POSIX and Windows ways of running the window program each carry their own copy of the loop that splits captured error output into lines. The Windows runners also each keep their own command-line quoting. These copies should live in one shared place, so that a fix made in one place applies everywhere.

In this POSIX RunProgram, after waitpid I record exited and status, then walk the captured text with find('\n'). Each piece between newlines goes into run.errorLines. The final piece is pushed even when no newline ends it, and nothing is pushed for an empty text. The Windows build of the same function has an identical loop. The separate Windows command runner and the Windows window-program runner each also define a private Quoted helper.

I am moving the splitting into a shared OutputLines that lives next to the quoting in CommandWords.h, and including that header here. Keeping the helper inline in each file is what caused the duplication. A shared helper must keep the exact behaviour: no empty trailing entry after a final newline, a kept last line without a newline, and empty inner lines kept. A unit test on OutputLines should pin down those three cases, plus empty input giving no lines.